When an account's address is looked up, the form is filled differently depending on what the lookup finds. If the provider publishes a settings document, the user name stays empty and the display name becomes the provider's name, such as "Example Mail". If nothing is found, the user name becomes the address and the display name its local part. A login that the provider's document names, such as the local part, is ignored. Every route should fill the form the same way. The user name should be the whole address unless the provider names another login. The display name should be what the user typed, otherwise the address's local part, and never the provider's name. Anything the user typed in the meantime must be kept.

Today `apply_preset` copies the preset's `name` into `display_name` whenever the display name is blank after trimming. It never looks at the user name. Each caller then fixes up the rest in its own way. `fill_from_preset` sets the username to the address and the display name to the local part before calling `fill_where_empty`. The guess branch of `apply_discovery_result` sets the same two defaults from `looked_up`. The preset branch of `apply_discovery_result` does neither. So a discovered document leaves the user name empty and shows the provider's name as the user's display name. The existing table pins exactly that: an empty username and "Example Mail".

I want one place to decide these defaults, not three places that each decide them slightly differently. `fill_where_empty` already knows the address and fills only what the form leaves blank, so it is the natural spot. There, when the form's username is blank after trimming, I take the config's username. If that is blank too, I take the address. When the form's display name is blank after trimming, I take the local part. The config's display name stops being a source there. Callers of `fill_where_empty` other than these two probably deserve a look, to check that none relied on it. The per-caller fix-ups in `fill_from_preset` and in the guess branch then go away.

`apply_preset` itself stops touching `display_name` and fills `username` from `preset.username` when the config's is blank. The provider's document parser has to supply that login only when it differs from the address. A `%EMAILADDRESS%` login should come through as no login of its own, so the address default applies. A `%EMAILLOCALPART%` login, as in the bol.com.br document, should come through as the local part. Using trimmed checks means a whitespace-only field counts as empty in the form. In the config, though, `apply_preset` leaves a whitespace-only display name untouched rather than replacing it.

The discovery table should cover several routes. A document with a provider name and OAuth should fill "ann@Example.ORG" and "ann", keeping the address as it was typed. A document naming another login should fill "ann.b". A display name and login typed before the answer arrives should survive, as "Ann Berg" and "ann-typed". The rows for a host typed meanwhile and for TLS switched off should now expect the same username and display name. The `ApplyPreset` test should assert that a blank `"  "` display name stays as it is rather than becoming the provider's name, and its title should say so.